The serial port scan in this binding duplicates code. Its file has its own one-line helper for reading a timing constant off the instance as a float, even though other binding files read the same kind of constant with their own near-identical helpers. The port probe also runs two copies of the same "drain the port until some phrase turns up or time runs out" loop, one for the announce banner and one for the roll-call reply. I want the scan to use the shared attribute reader and one listening loop. Behaviour must not change: same timeouts read at the moment of use, same poll interval, same results.

Right now this file defines `tunable(self, name)`, which calls `to_float(self.attr(name), name)`. `probe_port` uses it for SETTLE_DELAY, ANNOUNCE_TIMEOUT and PROBE_TIMEOUT, and `rollcall` uses it for ROLLCALL_TIMEOUT and ROLLCALL_RETRY_INTERVAL. Other binding files have the same thing under names like `float_attr`, or call `to_float(self.attr(...), ...)` inline. The shared header is getting an inline `float_attr(self, attr)` with the same body, next to `getattr_or`, `ascii_view` and `utf8_bytes`. So I can drop `tunable` and call `float_attr` at every call site. It reads the attribute on every call exactly as before, so a subclass or instance override still takes effect when it is used, and a value that is not a number still raises the same error carrying the attribute name.

The second cleanup is in `probe_port`. Both phases set a limit, start a monotonic clock, drain the port into a string, test it with a predicate (`core::mentions_brand` for the banner, `core::probe_answered` after writing `kRollcallProbe`), break out on a match, and otherwise pause `kScanPollInterval`. I will move that into a small `listen_for(port, text, heard, limit)` that returns whether the predicate matched. I could have folded both phases into a single function that also writes the probe and caches the answer. I won't, because the two phases differ: the banner phase writes nothing and keeps its readout local, while the probe phase writes first and keeps the text as `cached` for the roll-call pass. Keeping only the loop shared leaves those differences visible in `probe_port`. A plain function pointer of type `bool(*)(std::string_view)` is enough, since both predicates are free functions taking a string_view. I still need to check that their signatures convert to that type; if either is declared noexcept, a noexcept function pointer still converts to the plain one. `listen_for` has to sit after `drain` so it can call it.

Edge cases to keep exactly as they are. The deadline test stays `monotonic_now() - t0 < limit`, so a zero or negative limit does no read at all and returns false, just as the old loop never entered. A NaN limit also fails the comparison and returns false immediately. The drain comes before the predicate on each pass, and the pause only happens after a miss, so a banner already waiting is found with no sleep. The text buffer is passed by reference, so the probe text is still filled in when the caller wraps it into `cached`. Any exception from `drain` or `pause` still propagates into `probe_port`'s surrounding error handling, just as it did from the inline loop.

Nothing else should need to change. The other files are switching to the shared header helpers in the same spirit. I should make sure this file doesn't end up defining its own `float_attr` that clashes with the header's inline one, and that no other caller of `tunable` remains.

For tests, I want to pin down four things. An overridden ANNOUNCE_TIMEOUT or PROBE_TIMEOUT set on the instance is honoured. A non-numeric override raises the same type error. A banner containing the brand word detects the port without the probe being written. A port that answers only the roll-call probe returns the tuple with the probe text cached. A silent port is closed and yields None once both limits expire.